When a display name has to be written in double quotes and is long enough to be folded, the fold lands inside the quoted string. Some mail readers end a quoted string at a line break and read what follows as addresses of its own, so a single recipient can turn into several bogus ones. A quoted display name should always stay on one line. A name that needs quotes and will not fit its line should be written as encoded words, which can fold safely. The result must still read back as the same name.

Today QuoteDisplayName copies a name bare if it is empty, or if once unfolded it is an atom phrase with no NUL in it. Any other name is wrapped in quotes, with backslashes before quotes and backslashes, but the loop runs over the raw name. A name that EncodeHeaderText folded, with a CR before a space, therefore carries that fold inside the quotes. RefoldDisplayText is where such folds arise. It decodes the display text, encodes it again behind `column` with a line limit that leaves room for the tail, the quotes and the backslashes, and hands back whatever EncodeHeaderText gives. If that text is plain us-ascii that is not an atom phrase, it comes back folded and is then quoted folded.

The fix has two sides. In QuoteDisplayName I quote the unfolded name, so a quoted string never holds a CR fold. Unfolding alone would break the line limit for long names, so RefoldDisplayText must avoid producing a long name that needs quotes at all. After the normal encoding, I check whether the output would need quotes. If it would, I encode again in a form that forces encoded words whatever the text holds. Encoded words are atoms, so they fold between words without quotes. To do that check I split the test out of QuoteDisplayName as DisplayNameNeedsQuotes, keeping its meaning: not empty, and either containing NUL or not an atom phrase once unfolded. EncodeHeaderText and EncodeHeaderTextW take a HeaderTextForm that defaults to PlainWherePossible, so every other caller behaves as before. EncodedWords simply sets `encode` up front, next to the existing non-us-ascii and CR/LF/quote triggers. I also move the RFC 2231 conversion that FindFileNameParameter builds inline into a shared ExtendedValueAsHeaderText, probably so other callers can share it. Its behaviour stays the same: an empty charset, or one that is not a whole token, becomes us-ascii, and the bytes go out as one B encoded word.

For edge cases, an empty name still goes through bare. A name that is already an atom phrase keeps its folds, because it is never quoted. UnfoldHeaderText turns each CR and the blanks after it into one space, so the quoted text still reads back as the name the fold stood for. The escaping of quotes and backslashes now runs over the unfolded text, which has the same quote and backslash characters.

Tests should pin down several things. A long plain-ascii display name with characters that force quoting comes out of RefoldDisplayText as encoded words, not a folded quoted string. Every output line stays within the limit. QuoteDisplayName never emits a CR between its quotes, even when given a folded name that needs quotes. Short names that need quotes are still quoted plainly. The extended parameter conversion gives the same word as before, including the us-ascii fallback for an empty charset or one that is not a token.